A message box that names a file runs off its own edge when a folder or file name is a long unbroken run of Latin letters and digits with no spaces or slashes. Paths already wrap at folder separators, but such a word cannot wrap. Long names should wrap inside the box so the whole message stays readable. Messages should also no longer be cut short at 255 bytes.

`WithPathBreaks` now puts a zero-width space after each `/` or `\`, but only when the next character is present, is not a space, and is not another slash. That lets a long path wrap at its folders. A single name with no separator, such as a folder named with many repeated Latin words, has no break opportunity at all. The label's minimum width grows past the box and the text overflows. That has mattered less until now, because the message was cut at 255 bytes. With full messages now passed through to the box, the problem is easy to hit.

My fix keeps a count of characters since the last break opportunity and inserts a zero-width space once the count reaches 32. I do this only if another non-space character follows. The count resets at a separator, at whitespace, and at any character at or above U+2E80, since the line can already break between Chinese characters. That keeps ordinary Chinese text and short words untouched.

The test should show a box with a very long single name in a path. The label's minimum size hint must fit the label's width, and the box must stay on screen without scrolling.